The audio test suites repeat themselves. The same failure messages and teardown guarantees are asserted at several layers: directly on the process tap, on the error type, and again through the router. When wording or teardown order changes, several tests break for one reason, and it is hard to tell which test really owns a behaviour. I want the process tap's own tests cut down to what only they can show. Its failure paths should be covered once, through the router, which users actually drive. That should include failures while switching to a second microphone.

The tap tests currently do four things beyond the capture and reverse-teardown cases. They loop over 44100, 48000 and 96000 Hz to check that `start()` returns whatever rate the tap reports. They walk a table of injected faults, covering `createProcessTap`, the format and UID property reads, `createAggregateDevice`, `createIOProc` and `startDevice`, and compare each message text. They check that a tap whose UID read yields nothing gets destroyed. And they check that a second `start()` tears down the first run before building again. All but the UID case also call `expectIdle()`.

All of these outcomes are things a user only meets through the router: a status of `failed` with a message, nothing left alive, and meters reset. The router suite already has a parameterised `VLMAudioRouterGraphFailureTest` whose job is "every step of building the graph that can fail". So I'm consolidating there rather than keeping both copies. I keep the tap-level tests that say something only the tap can say. One shows capture going through a private device with the applications unmuted. The other pins the exact reverse order of teardown calls after a failed `AudioDeviceStart`; the router can't observe that order cheaply. The message-per-fault table, the UID case and the restart case go away from the tap file. The fault rows probably need to exist as router rows, and I'll check that each message I drop still has a row there.

The router rows need one extension. Some faults, such as those touching the microphone device, would already stop the device list at start and never reach the graph-building step. To reach them, a row needs a `switching` flag. I add a "usb" microphone, the router starts ready on the built-in microphone, I arrange the fault against the "usb" one, and call `selectMicrophone("usb")`. The recorded statuses should then be exactly starting followed by failed with the row's message. The selection should remain "usb", not fall back to "built-in". A small `fault(...)` helper keeps the rows readable with four-argument faults.

`expectNothingLeftRunning` is too weak for this. It only checks that the last recorded level is 0 and belongs to the microphone, so a velmora meter left high would pass. I'm changing it to ask the recorder for the last level of each source separately, `VLMAudioSource::velmora` and `VLMAudioSource::microphone`, and to require both to be 0. It still requires zero live audio objects. The recorder needs a `lastLevel` accessor for that, and I'll check how it behaves when a source never reported a level.

The same pruning applies nearby. The status-value equality test and the "new router is starting" test overlap with what every router test already asserts through `expectStartEndsIn`. The error-type tests for `operationFailed` joining context and status, for copies and `what()`, and for payload equality are exercised indirectly by every message comparison. The four-character-code and sample-rate rendering tests stay, because they cover formatting edge cases. The full menu-bar listing in the app delegate tests goes as well. Before dropping it, I'll confirm that the Services submenu wiring is still asserted somewhere.

For the tests that remain, the key things to pin down are these. Each graph failure ends in its exact message with zero live objects. Both meters end at 0 after a failure. A switching failure leaves the new UID selected and emits exactly two statuses. I'll read through the rows once more to confirm that the createIOProc-returns-null case and the unreadable-UID case are each still reachable from some row, since those were only covered at tap level.